The import engine is tied to the full list of importers it dispatches to, so it cannot be built, tested or fuzzed without pulling all of them in implicitly. Whoever creates an engine should supply the importer set explicitly, with import behaviour otherwise unchanged.

The main-window test builds a CSImportEngine from the context alone in two places. The first is in Session's setup, next to the out folder and iniMode arguments. The second is in the placement test, which recreates the engine before constructing a second frmMain to check that the stored position is applied on the next start. Once the engine's constructor requires the importer set, both of these stop compiling, so each has to pass one in.

I could hand the test a trimmed or fake table. But this test drives the real window and its saved folder and position, so I want it to run with the same importer table the program uses. I'll include the importers header and pass importers::Table() at both sites. The existing checks, such as the "Last folder" answer and the twip-to-pixel position comparisons, should pass untouched. Those are the test's real assertion that nothing about the window changed. The other engine users (fixtures, the fuzz harness, the pipeline and bad-input tests, and the benchmark) need the same update.